On the touch terminal, a finger on a text cell of a grid (for example the remark column in the bad-quantity dialog) does nothing useful. There is no key to start typing and no way to bring up the on-screen keyboard, so remarks cannot be entered by touch. Also, when a remark is still being typed and the operator touches 저장, the typed text is lost from the save. Both need to work.

Today SpreadView::onClicked opens an editor on a touch only for the cell types in the switch above, and only in operation mode 0. A CellTypeEdit cell falls to the default case, so a touch leaves it closed. I'll add a CellTypeEdit case that opens the editor through QTableView::edit and, if that succeeds, calls showOnScreenKeyboard. It does this only when the grid has opted in through m_touchOpensTextEditor, only in mode 0, and only if no editor is already open. The flag defaults to off because other grids open keypads or pickers of their own on a touch, and those must not gain a text editor. frm_S_badqty opts in.

For the save, 저장 takes no focus, so the cell editor stays open and its text never reaches the model. finishEditing will look for editors among the viewport's direct children, then call commitData and the base closeEditor with NoHint on each. The dialog calls it before it validates. The test types into the open QLineEdit, leaves it open, saves, and checks that the remark is in what gets saved.